Holding back game-file writes during a command over many entries is done through a session that applies implicitly to every ini file in the process while it lives, and a separate run scope decides when cached parses are trusted. Any code that touches a file during that time is silently drawn in, so it is hard to tell which reads see pending bytes. A command should instead create one session and hand it explicitly to each ini file it uses. Files opened without it should read and write the disk as before. The bytes that finally reach the disk must match the same writes made without a session, and the command must be able to learn of any write failure.

Today a TIniWriteSession works by scope. While one exists, every TIniFile built anywhere holds its writes back, and the platform's other ways into such a file see the pending bytes. TFileRun works the same way: it marks cache entries through a run counter on CacheEntry so that they are taken as the file without asking. Both are ambient state, so a test or a command cannot tell from a call site whether a read goes to the disk or to held-back bytes. I want the session to be a value that a command creates and passes to each TIniFile it builds. That means a second constructor argument defaulting to nullptr, so plain callers keep going to the disk. I also drop the run counter from the cache, since keeping a file as it was first met now belongs to the session.

Making the session explicit has a cost: nothing outside it knows of it. Anything that needs the pending bytes, such as a scan or a backup copy, has to ask the session for them. Writing happens in Finish, which takes the place of Flush. Finish writes each changed file once and then raises the first failure. The destructor writes whatever is left but stays silent, so a command that wants to hear about failures has to call Finish itself. Writes that create a file, and writes the file refuses, still happen or fail at once.

Several tests need to follow this. In the test where a write goes over a value and keeps its blanks, the file is now prepared without a session. A second TIniFile is then built on its FileName, given the session when one is held, and Finish is called before the bytes are compared, so the test checks the written result rather than what the destructor happens to do. The test that reads many values at once loses its run case and its held-back case, because neither an ambient run nor an ambient session exists any more. Its comment should stop claiming those cases. Checks of reads through a session probably belong with the session's own tests.